When a store of survey lines fails, the outcome gives only one free-text string. That string means "why nothing was stored" in one case and "a warning" in the other. Callers cannot tell a refusal apart from a harmless note except by checking `stored`. The failure also does not arrive in the same structured form that the other parts of the project now report. The outcome should keep the failure and the warning separate, and the failure should come in that common form.

Today `StoreOutcome` has a single `reason` string that does two jobs. When `stored` is false it says why nothing was stored. When `stored` is true and the string is not empty, it is a warning. Much of the project is moving to `platform::Status`. `LayerStore::Reason()`, `RunLock::Reason()`, `CheckLayerFiles`, `WriteLayerPicture` and the shape engine's `Reason` all return one now, and `LayerStore` already keeps `Warning()` apart from its reason. Keeping one overloaded string here would throw away the file/path detail a Status carries, and every caller would have to know the convention.

So I split the field into `failure`, a Status that is ok() when stored, and `warning`, a plain string that is used only when stored. I also include the platform Status header. The code that fills this struct probably has to pass `LayerStore::Reason()` and `Warning()` straight through. Every reader of `reason` still needs a look. A test should check two things: a refused store gives a non-ok `failure` and an empty `warning`, and a successful store gives an ok `failure` with any warning in `warning`.